Several dialogs each keep their own private copies of the same limits and result codes: the 31-character database name cap, the dialog OK/Cancel values, and the find text length. These copies can drift apart. Each limit and code should have one definition that every dialog and the template list share.

Right now the properties dialog defines DialogOk, DialogCancelled and NameMaxChars (31) in an anonymous enum and caps the name edit with NameMaxChars. Settings has its own TemplateNameMaxChars of 31 for template display names. The new-database dialog uses DialogCreated and DialogCancelled, the about dialog has its own DialogOk, and the find dialog has a local MaxFindLength of 255. The name limit really belongs to the PDB format, so I take it from kPdbMaxNameLength in dbfile/PdbFormat.h. It is a size type, so setMaxLength needs a static_cast to int. The shared dialog result codes move into DialogButtons.h, which the properties dialog already includes. DescriptionMaxChars stays local because nothing else uses it.

Other files need matching edits. The about dialog must include DialogButtons.h. The new-database dialog calls done(DialogOk) where it used to call done(DialogCreated). The find dialog uses MaxValueTextLength from model/Limits.h. Before I swap that in, I still need to confirm that MaxValueTextLength keeps the 255 limit. A test should check that the name edit's maxLength matches kPdbMaxNameLength and that OK and Cancel still return 1 and 2.